The theory page reader is an empty shell today. Opening a chapter group from the theory contents leads to a screen that only activates, and nothing can be read. The reader should show the group's six chapters as labels on the left, each one lit under the pointer and chosen with a click. On the right it should show the chapter's title line and one page of its text. The DALEJ and WSTECZ buttons should move forward and back through that chapter's pages. Without this the theory section of the course cannot be used.

Today TTeoria_nauka_screen declares only its constructor, FormActivate and WMActivate. It keeps no chapter or page, loads no bitmaps and handles no clicks. The contents screen is about to store the chosen group in Main_menu_screen->ChapterGroup and make the reader the next screen, so the reader must read that group on activation and start on the group's first chapter. I keep Chapter (1..18) and Page (1..the chapter's page count) as public state. The page texts sit in a store of 18 chapters, each with six page slots of 3000 characters, zero-terminated. The page count of a chapter then comes from how many of its slots are non-empty.

For the labels I follow the contents screen's own pattern. CreateScreen loads the "N1".."N18" and "1_big".."18_big" bitmaps. Hover is handled per position n from 1 to 6, and Image1MouseMove clears the lit label. A single DrawLabel copies a picture into position n at that position's size. I don't write a separate handler for each of the eighteen chapters. ShowTheoryPage redraws everything: the six labels, the paging buttons, the page text and the chapter title. That keeps every path (activate, click, paging) consistent. FormPaint stays empty because drawing happens on those events. WSTECZ and DALEJ become Control<TImage> members.

The text rects and fonts are public constexpr values: page text at 280,115–780,530 in 14px Arial weight 400, and the title at 318,67–640,81 in bold 14px. A test can then redraw the expected text with the same font and rect and check that no pixel changes. That test should check several things. Each group opens on its first chapter, page 1. DALEJ advances pages and stops at the last page, and WSTECZ stops at page 1. A label click switches the chapter and resets it to page 1. The edge cases to settle are chapters with a single page and chapter boundaries across groups, since only chapters 6*group+1 through 6*group+6 belong to a group.